The column-block kernels that turn a pass's dot rows into printer column bytes take a table of row pointers, one per dot. The band-column code rebuilds that table on every pass, and each kernel then reads a pointer per row, even though a pass's rows always sit at a fixed distance apart in the band. The row-OR kernel already takes a top row and a stride. I want the column kernels to take the pass's rows the same way, in the portable, SSE2 and AVX2 paths, with identical output, including for partial blocks at the end of a row.

At present, BandColumns::AppendPass fills a local array of kMaxDots pointers, setting entry d to Row(pass + passes * d). It passes that array to kernels.columnBlock, which in the portable path is ColumnBlock dispatching to Block256 and Block128. Inside Block128, each eight-dot group of a column fetches eight pointers from dotRows[8 * b + d] and loads 16 bytes from each, either whole with Load16 or clipped with LoadRowBytes when byteStart + 16 exceeds usedBytes. The AVX2 Block24 works the same way with 32-byte loads and byteStart + 32 as its limit.

A pointer table adds nothing, because the rows of a pass are evenly spaced. Dot d lies in band row pass + passes * d, so its address is Row(pass) plus d times passes * stride. Building the table costs a loop per pass. In the kernels it costs a load for every row address, and the compiler cannot see that the addresses form a progression. The orRows kernel in ColumnKernels already takes top and stride, so columnBlock is the odd one out.

I will pass firstRow and rowStep and drop dotRows altogether. I could keep the table and only change the caller, but that leaves the indirection in the hot loop, which is the part I care about. For each eight-dot group I compute a top pointer at firstRow + 8 * b * rowStep. On the whole-block path I load eight rows from top + byteStart at step rowStep through a shared eight-row loader that takes the load function, Load16 or Load32, so the SSE and AVX2 code share the same pattern. The clipped path stays a plain per-row loop over LoadRowBytes or LoadRowBytes32, with each row at top + d * rowStep. I do all offset arithmetic in std::uint64_t, so that 8 * b or d times a large rowStep cannot overflow int. The whole conditions, the Block256 rule that computes the second half only when columns > 128 and byteStart + 16 < usedBytes, and the column-byte dispatch for 1, 3, 9 and the generic case all stay as they are.

The signature is used in several places and all of them must change together. These are the columnBlock function pointer in ColumnKernels and its comment, which should now describe dot d as lying in row firstRow + d * rowStep, the portable ColumnBlock, Block256 and Block128, and the SSE2 ColumnBlock that forwards to the portable kernels. On the AVX2 side, Block24 and its ColumnBlock must change, and that ColumnBlock's fallback into kSse2Kernels.columnBlock needs the new arguments too. AppendPass computes rowStep as passes times stride, in 64 bits, and passes firstRow = Row(pass) to both calls, the one writing in place and the one writing into the scratch block.

One edge case needs care. The last row of a pass may end exactly at the end of the band's memory, so the clipped loads must still never read past usedBytes on that row. With strided rows, a wrong step or a wrong row index would also read other rows of the band, and those belong to other passes, so they must not leak into the output.

The test should stop handing in separate row buffers. It should build one band in which the pass's rows fall on every other row, with rowStep twice usedBytes, and fill the rows in between with random noise. The band's last pass row should end at the end of its allocation, so an over-read shows up under AddressSanitizer. The rest should stay as it is: every columnBytes from 1 to 9, dense and sparse rows, blocks starting at byte zero and at a later byte, and both all columns wanted and only the first few, checked against the dots of each column, top dot first.